Glyph drawing is scattered across the app. The profile, settings, clinics, notifications and support pages use their own glyph-icon and glyph-label helpers with bare code points. The patient and dashboard features each have yet another variant. Each helper takes slightly different arguments, and nothing ties a code point to the icon font it belongs to. We want one shared way to draw a glyph as an icon or a label across all features, with each glyph carrying its own font. Pages should then call the common drawing routines instead of per-feature copies.

Right now the profile screen draws its icons through MoreWidgets::glyphIcon and MoreWidgets::glyphLabel. These are used for the floppy icon on the save button, both when the card is built and again in the themeChanged handler, for the key icon on the change-password button, and for the user-minus and chevron glyphs on the delete-account card. Those helpers take a bare char32_t. The MoreWidgets header notes that the constants belong to the bundled icon font in solid style, but the type does not record that. Other features have their own helpers: a patient-side glyphIcon taking a Glyph and a GlyphFont argument, and DashboardGlyph::label. So the same job exists in several places with diverging signatures.

The fix is a shared glyph type that carries its code point and font, with common glyphIcon and glyphLabel routines in the core widgets. The MoreWidgets header now includes core/widgets/glyph_icon.h and redefines its constants as Glyph values tagged GlyphFont::Solid. The per-feature glyphIcon and glyphLabel declarations are dropped from MoreWidgets. On this screen that means calling the unqualified glyphIcon and glyphLabel while still naming MoreWidgets::floppyGlyph, keyGlyph, userMinusGlyph and the chevrons. I considered keeping thin MoreWidgets wrappers that forward to the core routine. That would leave the duplication in place, and the patient code already shows options such as mirroring moving into a designated-initializer argument. One entry point is cleaner. Everything else on the screen stays as it is: the colours, sizes 16, 18 and 12, the parents, textLabel, and the right-to-left choice between chevronLeftGlyph and chevronRightGlyph.

Other places have to follow. Clinics stores its glyph choice as a Glyph rather than char32_t. The patient form moves to PatientGlyph constants. The accounts sections switch their metric and section parameters to Glyph and drop DashboardGlyph::label. Any remaining caller of the old MoreWidgets helpers, probably in settings, notifications and support, still needs a look. The unqualified call also only resolves if this file can see the core header, which it will through the MoreWidgets header. I should confirm the solid font is the one actually loaded, so the glyphs do not render as tofu.

Tests should check that the save button and the change-password button still have non-null icons. The save icon should also still be set after a themeChanged signal. The delete card should show the chevron at the end of the line in both layout directions. A check that a Solid glyph and a default-font glyph with the same code point render differently would pin down that the font travels with the glyph.